The status tool gets it wrong when the service manager answers but the service is not installed. That case needs its own result. It should exit with status 2, whether or not a status file exists. The text output should say "Service: not installed", and the JSON should report the state as NOT_INSTALLED. Today it is handled like some other case, so scripts and operators cannot tell that the service is missing rather than stopped or unknown.

showStatus takes the status file text (or none), the service name, the current time, a serviceQuery, a json flag and an output string. It returns an exit status. The existing table covers a running service, a stopped one with exit codes, a missing file, and a host with no service manager at all, where available is false and the exit is 0. What is missing is a query where available is true but installed is false. In that case the manager answered and knows no such service, so there is no state to read. The code probably falls through to state formatting meant for an installed service and prints something misleading. I want it to be a definite failure, exit 2, and to give the service state a clear name in both outputs.

In the test I add a query with available set and installed left false, and give it two rows: one with a fresh status file and one with none. Both must return 2, and the JSON exitStatus must match. For any row where the manager is available but the service is not installed, I also assert that the text output contains "Service: not installed" on its own line and the JSON contains "state": "NOT_INSTALLED". The fresh status file must not hide the missing service. The code under test needs a look to confirm that the installed flag is checked before any field of the state.